Profile alignment with the AVX2 and AVX-512 kernels runs on a single thread, even when the user has asked for several alignment threads. Large profile-to-profile alignments should use the configured threads, small ones should stay single-threaded, and scores and traceback must match the one-thread result exactly.

Right now alignProfilesWith calls fillAvx512Kernel or fillAvx2Kernel with only the settings, the two column arrays and their lengths. The vector kernels therefore have no way to use more than one thread. The plain kernel is the fallback whenever n or m is zero or no vector kernel is chosen. I am giving the vector kernels a threads argument that defaults to 1, so any other caller keeps its current behaviour. The header says they must give the same result for any thread count. The call site passes wavefrontThreads(kind, n, m), which returns alignmentThreads or 1 when the alignment is too small to gain from more.

I keep the thread choice in one helper rather than working out a count inline at each branch. That way the size cutoff lives in one place and can be tuned per kernel kind. The plain kernel stays single-threaded. A test should check that score and traceMatrix for each vector kernel are identical at threads 1 and several. It should cover tiny and skinny shapes such as n or m equal to 1, and check that small alignments get one thread.